The individual and company health-plan sale screens each keep their own copy of the "read the list again and stand on this sale" routine, and the copies have already drifted apart. Both screens should refresh their list the same way, so a fix made for one cannot miss the other.

Today TFrmPlanoSaudeInd::reopenList and TFrmPlanoSaudeEmp::reopenList do nearly the same thing. Each returns early if the dataset is not open, silences the screen through ScreenBehaviour::Quiet, calls openOrShow, and then locates on "codigo". The individual copy locates only when codigo is not 0; the company copy locates whenever openOrShow succeeds. The individual screen passes 0 after deleting a record, meaning "just reread". Both screens pass the sale's code from DBGrid1KeyF3.

I will move the routine into the shared sale helpers as a free function that takes the RecordScreen. It reads the dataset and behaviour through the screen, so it needs no per-class member. It keeps the guard that skips locating when codigo is 0, because 0 is the value the individual screen uses for "no sale to stand on". Both member declarations go, as does the comment on the company one, and the shared header gains the declaration. The helper source needs the screenbehaviour include for Quiet. A test should check three things: a closed list stays closed, a list that can be read again lands on the given code, and a code of 0 rereads the list without moving to any row.